The newly written match-limit tests in the compound window test class, and related code elsewhere, do not follow the project's clang-format layout. Some statements are hand-wrapped where the formatter would keep them together, and others run past the line limit. I want this file, and the others touched by the same work, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise.

Two spots in this test file disagree with the formatter. The `WriteCompoundFile` call for the "hard" compound spreads its nested initializer (one step that upper-cases, then a step whose pattern is thirty `?` followed by `\d`) over several lines. The formatter would pack it into fewer. The `QVERIFY2` that checks `PanelCheck` for "match limit" sits on one overlong line. Neither spot has a logic problem; each just reflects how it was typed. Rather than hand-tune the wrapping, I'll run the formatter over every file touched by the match-limit work. That covers the text dialog test, `ReportTextCommandFailures`, the replace and regexp popups, the benchmark, the line filter, the regexp helpers and the long-line tests. Then everything agrees with one tool, not with my judgement.

The risky part is any line containing Japanese text. The formatter measures width in columns, so it may break those lines, or align their trailing comments, differently than I would by eye. I'll accept its output rather than fight it. No test needs to change in meaning. The existing suites must still pass as they are, and a second formatter run should leave every file untouched.